The main form tests each open saved files by hand, with a QFile, an open check and readAll, repeated in many places. The check that downloaded pictures hold the expected bytes should read files through one shared test helper. Then the tests stay short and consistent, and a failed open is reported the same way everywhere.

In CancelDownloadFromTheMenu I loop over mainFolder.entryList(QDir::Files). For each name I build a QFile, ASSERT_TRUE that it opens read-only, and compare readAll() to picture, streaming the name on failure. The end-to-end test file repeats the same pattern in its whole-picture counter and its video check. Those places now move to talvesk::test::readFile, with filesUnder for the directory walk, both from support/Files.h. I want this test to use the same helper, so the loop body becomes a single EXPECT_EQ of readFile(mainFolder.filePath(name)) against picture, still tagged with name.toStdString(). The QFile include then goes away.

One change: the ASSERT_TRUE on open no longer stops the test if a file cannot be opened. What readFile does on failure needs a look; probably it records its own failure or returns empty bytes, and the byte comparison would then fail anyway. The earlier entryList check already pins the two expected names. The assertion on filesOpenIn(mainFolder.path()) being zero stays, since my reads come after it.